The file-command test suites each repeat the same setup: starting the app, clearing recorded UI calls, and helpers for reading playlist rows, filenames and the console log. Adding tests for another file command means copying that boilerplate again. The suites should share one common base instead.

Right now FileListsTest derives from StartupFixture. It overrides SetUp to call start() and ui.clear(), and it defines rows(), files() and log() itself. It also declares a file-local PrintTo for QString. AddingTest repeats the same SetUp and helpers almost word for word, and it keeps its own clickInMenu. Meanwhile the add-files path is being consolidated into addfiles::choose, so more tests will exercise it, and the duplication will keep growing. I'll rebase FileListsTest onto a shared FileCommandsTest from mainwindow/FileCommandsFixture.h. That fixture probably carries the startup, the clear, rows(), files() and log(), and perhaps the PrintTo. Only player(), bookmarks() and fill() stay local, because they are specific to these tests.

I need to confirm the shared fixture keeps the same SetUp order: StartupFixture::SetUp, then start(), then ui.clear(). I also need to confirm that files() still walks rows 1..count using PlaylistColumn::Filename. Otherwise existing assertions could shift silently. I also need to check whether dropping the local PrintTo leaves QString failure messages readable. The existing bookmark and file-list tests should pass unchanged, and that is what pins the refactor.